Several tests check that the emulated programmer's received stream ends with CAN, and each one writes its own wait loop with its own hard-coded timeout. Some wait 2000 ms, some 3000 ms, and one does not wait at all. The checks should all behave the same way, and the wait should live in one place so it can be tuned once.

In the auto-program abort test, the CAN check is an inline QTest::qWaitFor over h->emu.received().endsWith(Ctl::CAN) with a fixed 2000 ms limit. The same lambda appears, copied, in the run-framework, read-device, block-transfer and link tests, and RunnerHarness::settle has its own ENQ-or-CAN variant. Port detection and the CLI test call emu.waitFor with 2000 or 3000. One CLI check reads received() with no wait at all, so it can race the event loop that puts the last byte on the line. The values differ only by accident. On a slow machine a single short limit gives a flaky failure, and fixing it means hunting through every file.

I'll add a small shared helper header, EmulatorReceived. It has an endsWith(emulator, byte) and a general arrived(predicate) for settle, so that timeout and polling live in one place. A per-harness method would not reach the standalone tests, so I'm not doing it that way. In this file, I include the header and replace the inline wait. The abort assertion itself stays the same. The test should still fail if CAN never arrives, and should pass once it arrives late.